The installer reads VSN and SYSTEM_VSN from the "Install" section of the manifest and uses each as a single component of the paths it builds under the distribution root. Today it only checks that these values exist and are not too long. A value containing a backslash, a slash or a colon can point the installer at files outside the root, or at a drive or an alternate data stream. Control bytes in a value are echoed to the terminal in messages. Such manifests should be refused with a clear message. Ordinary values, including non-ASCII bytes, should keep working.

Right now installer_read_versions looks up VSN. It prints MESSAGE_NO_VSN when the key is missing and MESSAGE_VALUE_TOO_LONG when the value plus its terminator exceeds INSTALLER_PATH_SIZE. It then does the same presence check for SYSTEM_VSN before building the paths. Nothing looks at what the characters are. Each value is meant to be one path component, but a backslash or slash turns it into several components, and with ".." that can climb out of the root. A colon can name a drive or a stream. A control byte goes straight into any message that quotes the value.

I could build the full paths, canonicalise them and compare them with the root. But Windows normalisation has its own quirks, such as dropping trailing dots, and that check would sit far from the cause. A per-byte check on each value is simpler and says exactly what is wrong. The rule is to refuse '\\', '/', ':', any byte below 0x20, and 0x7F. The message names the key and the manifest: "Value of %s in init file %s must not hold \\, /, : or control characters". Bytes of 0x80 and above stay accepted, so non-ASCII versions still work. A lone ".." is also accepted, because without a separator it names a directory inside the root. I will document that choice in the function's comment.

Order matters. For VSN, the content check comes right after the presence check and before the length check. A value that is too long and also holds a slash is then reported for what it holds. For SYSTEM_VSN, the check follows its presence check. If both values are bad, the VSN error comes first, because VSN is read first.

Tests need a tree with an "outside" directory beside the root. That directory should hold every executable and boot file the installer would read there, so an escape would actually succeed if it were not refused. One table of rows should cover both separators, ".." in each key, a colon as a stream and as a drive, escape, tab and delete bytes, both keys bad at once, and a too-long value containing a slash. Each row should expect a silent failure with the exact message. A second table should confirm that "1..0", ".." as SYSTEM_VSN, and high bytes still install normally.